The scan body's fused runner decides for itself how its steps run. It tries blocks in the chunk loop whenever it can. Once one block declines, it switches chunk running off for good, for this run and every later run on the same object. It also sends every other step through its own walk fallback. The loop-step engine now needs to name the way each piece of work runs. The scan runner should follow that choice within a run, including running no steps on its programs. It should report what it could do without losing that ability after one decline. The results must stay bit-identical.

Right now `FusedScanBody::run` takes a carry, a range, `take` and `walk`. If `chunks_` is set and the carry fits, it runs blocks through `run_block`. When a block returns nothing, it clears `chunks_` and goes on one step at a time through `compute`. Any step `compute` refuses goes to `walk`. Because `chunks_` is a member, one declined block turns the chunk loop off for the object's whole life. Every later run on the same body loses it, even though the decline may have been a NaN watch giving up on one particular block. It also means `runs_in_chunks` stops describing what the body can do and starts describing what happened to it.

The engine picking the way needs the opposite split. The body says what it can do, and the caller says what to do. So I am giving `run` a `blocks` flag from the caller. `chunks_` becomes a read-only capability behind `runs_in_chunks` and is never cleared. When a block declines mid-run, the body cannot know on its own whether the remaining steps should go to its programs or elsewhere. So I ask a `rest()` callback once, at that moment, and it answers whether the steps left run on the programs. A local `programs` flag starts as the complement of `blocks` and gates `compute`. If it is false, a step skips the programs and goes straight to the fallback. I rename that fallback to `declined`, because it no longer only walks: it may be the step program or anything the engine picks. The scan body does not need to know which. I also considered storing a policy enum on the object, but that would bring back exactly the stale, run-spanning state I am removing. Per-call arguments keep every run self-contained.

Separately, I am replacing `std::optional<std::size_t> held` with a plain index, using a sentinel of 3 for "in the caller's carry". The buffers array has three entries, so 3 can never name a real buffer. The loop calls out through `take` and `declined`, and the optimizer probably cannot keep an optional's engaged flag in a register across those calls. A plain index is easier for it. The other uses stay correct. `writable_buffer(held == 0 ? 1 : 0)` still picks buffer 0 when the carry is outside. `fits` tests `held != kInCarry`. The final return moves out of `buffers_[held]` only when held is not the sentinel. `run_block` changes to take the plain index, and its definition has to be updated to treat the sentinel where it used to test the empty optional when it chooses the two buffers not holding the carry.

There are a few edge cases. A carry handed back by `declined` may live in a different storage kind or size. The existing `fits` check still catches it, and that step goes back to `declined` even if `programs` is true. A decline on the last block still leaves that block's steps to run one at a time, and `rest()` is called for them. If `blocks` is true but `chunks_` is false, the caller is wrong, so `runs_in_chunks` must be what the engine consults. That needs a look at `BodySteps`. `BodySteps` itself has to pass the new arguments and map its chosen ways onto `blocks` and `rest`. Its old lazy-program bookkeeping (`program_tried_`) goes away alongside this change. The header comments move to describing the body as what the scan ways of the engine run on.

Tests should pin down several things. A range where a block declines partway should give the same carry and the same outputs as a plain walk, both with `rest()` returning true and with it returning false. With `blocks` false and programs refused, every step should reach `declined`. A second run on the same object after a decline should still report `runs_in_chunks` and still run blocks. The returned carry should be right whether the last step left it in a buffer or in the caller's value.